Toggling between windowed and full-screen mode can land on the wrong screen resolution. The display switch only remembers a full-screen mode when the toggle itself leaves it, so a mode chosen any other way is missed, and a mode left over from an earlier graphics opening can come back. Returning from the window should always restore the full-screen mode most recently in use.

Right now the display-switch code holds its own fLastFullScreenDeviceID. It updates it only inside switchDisplayMode, just before it changes to WINDOW_DEVICE_ID. Any other route that opens a full-screen device and then reaches the window never records that mode. Those routes probably include changeDevice calls made elsewhere, or opening the graphics straight into a full-screen id. The value is also a namespace-level static that nothing resets, so it outlives a close and reopen of the graphics set-up. I want the record kept where devices are actually opened. In openDeviceFor I will note every non-window id as fLastScreenDeviceID. openGraphics will reset it to MEDIUM_RESOLUTION_ID before it opens a device, and lastScreenDeviceID() will expose it.

The display switch then drops its own variable. switchDisplayMode reads lastScreenDeviceID(), and lastFullScreenDeviceID forwards to it. The header comment should say the default is medium resolution until a full-screen id has been opened. I still need to confirm that changeDevice goes through openDeviceFor. Tests should pin three cases. A full-screen change made outside the toggle is the one returned to. A set-up opened directly in window mode returns to medium resolution. Reopening the graphics forgets the mode chosen in an earlier opening.